Pomvane's dialogs are English only. The main window's labels and buttons, the screen-reader names of its progress bars, the About box, its title, and the "About Pomvane..." entry in the system menu are all fixed English strings, even when a translation for the user's language is installed. The files field is also assembled in English, including "failed to open". Every user-visible dialog string should appear in the user's language when a translation exists. The main window title stays "Pomvane", and the version number keeps showing in the About box. Plural forms must be correct in languages that need them.

Today the dialogs are built from constexpr tables of DialogItem. buildDialog calls createItem, and createItem turns each item's text into a QString with QString::fromUtf8. The window title is handled the same way, from DialogTemplate::title. Nothing passes through a translator. The About box's first label is built by string-literal concatenation with POMVANE_VERSION_SHORT, so the version is baked into the source text. No translator could ever find that text in a catalogue, and it would change with every release.

I want to keep the table-driven layout. The tables are constexpr, so I can't call tr() inside them. QT_TRANSLATE_NOOP solves that: it leaves a plain const char* in place and marks the string for lupdate under an explicit context. That means the translation lookup happens at run time, through QCoreApplication::translate(context, text).

Each template therefore needs to carry its context. I'm adding a context field to DialogTemplate and using the class names "CPomvaneDlg" and "CAboutDlg". Those match what tr() uses inside those classes, so the menu entry, the files text and the table strings all land in one context per dialog. A translator then sees them together.

The version problem gets a "%1" placeholder in the source string. After translation I substitute POMVANE_VERSION_SHORT whenever the result contains "%1". I'm putting that in one helper, itemText, which buildDialog uses for both the title and every item. createItem then takes the already-translated QString instead of converting item.text itself.

The "contains %1" check is deliberately loose, but it has one consequence. Any other dialog string with a literal %1, including a translation that happens to contain one, would get the version substituted. Right now only the About label uses it, and I'm noting that in the comment.

Some texts are not translated. The main window title stays plain "Pomvane", unmarked, because the product name shouldn't change with language. It still goes through translate, which just returns the source when no entry exists. Empty texts for fields and the icon also pass through translate. Qt returns the empty source as-is, so that is harmless.

The progress-bar names are never displayed, but screen readers announce them, so I'm marking those for translation too.

Outside this file, several pieces have to follow. ABOUTBOX_TEXT becomes a QT_TRANSLATE_NOOP in the CPomvaneDlg context, and createMenu calls tr() on it. The engine's files_text() returns English from std::string, so CPomvaneDlg needs its own filesText. That function uses tr() with a disambiguation comment and a plural count taken from files_failed, clamped to int because tr's n is an int. It keeps the plain number when nothing has failed. Finally, main() must install translators after the QApplication exists, or none of these lookups will find anything.

For tests, I'd check three things without any translator installed. The About label should read "Pomvane Version " followed by the short version. Titles and button texts should be unchanged English. filesText should give "12" for no failures and "12 (3 failed to open)" otherwise. With a test translator loaded, I'd check that a translated About string still gets the version substituted for %1, and that strings in the CAboutDlg and CPomvaneDlg contexts are each resolved through their own context.